A fetch that comes back empty tells the caller nothing about why. A page that was answered with no body looks the same as one never read. Callers need to know how each transfer ended. Both the text fetch and the raw-bytes fetch should refuse to follow a redirect from a TLS address to a plain one, and the test should check this for both.

Today the downgrade test only checks that fetch_text on a TLS site redirecting to a plain address gives an empty Text, and that the plain site saw no request. An empty body could also mean an answered empty page, so the check proves less than it seems. The byte fetch is not tested here at all. It builds its own TransferRequest and, as far as I can tell, does not set secure_redirects_only today. I want both fetches to hand back the transfer's outcome beside the body. The old fetch_text and fetch_bytes stay as thin wrappers, so existing callers are untouched.

In this test I fetch the same URL once through fetch_page and once through fetch_bytes_page. Each should give an empty body with FetchOutcome::nothing_read. The downgrading site should see exactly two requests, one per fetch, which shows neither fetch retried. The plain site should still see none. The test needs the fetch_bytes header. The url_of helper probably comes from the fixture and still needs a look.